Searches on a kept handle re-read the sequential position file of each open index set from disk on every search, even while the set's directory is pinned and nobody writes to it. The key files already get kept in memory in that situation, but the position files do not. I want a read cache for partitioned files opened for reading. It should keep loaded pages in memory and serve reads from them. Where a page cannot be loaded, the read should go to the parts and fail the way it does today. Plain files should be unaffected, and reading results must stay identical.

Today a read on a partitioned FILE_CONTROL goes through rawRead, which reads the parts at the logical position. Nothing is kept between reads. For a kept search handle whose directories are pinned, openSet already calls voz_KeyCacheStart on the key file of each set. The sequential position file of that same set still goes to disk for every read, so the gain from pinning stops halfway.

I plan to add a cache that hangs off the file, as f->cache, and is started with voz_XXcacheStart. rawRead of a partitioned file first asks cacheRead. cacheRead returns -2 when it cannot serve the read, either because there is no cache or because a page load failed, and in that case the caller falls back to reading the parts. The cache fills its pages through a new partsRead, which reads at an offset without moving the logical position. That keeps loading separate from the caller's position. I prefer this over caching inside each part's descriptor, because a cache at the logical level works the same no matter where the part borders fall. A plain file does not take the cache: voz_XXcacheStart should leave f->cache null for it. Plain files are not the case the pinned handle needs, and leaving them alone keeps their path as it is. On the search side, a small startCaches helper starts both the key cache and the position file cache. It takes fs->posFile when that is set and otherwise vozSequentialPosFile(fs), and it runs only under the existing condition, when the half is kept and pinned.

The edge cases I care about follow from the fallback. A read that crosses from loaded pages into a page that cannot be loaded must not return made-up bytes or a silent short count. It has to drop to the parts and fail as they would, leaving f->error set. Pages already loaded must keep serving from memory even if the parts later disappear. That is the point of the cache, and it is also the evidence that the cache is really used. Seeks forward, backward and from the end must land on the same bytes with or without the cache. Since the cache does not move the position itself except through cacheRead, the logical position has to advance consistently on both paths.

The existing read-only test runs random reads and seeks over a plain file, a one-part file and a three-part file. I will run it six times instead of three, with the last three calling voz_XXcacheStart. Each cached run checks that f->cache is set exactly for the partitioned files and stays null for the plain one. SCOPED_TRACE will say which pass failed.

I will also add a second test. It reads a two-part file whole through the cache, unlinks both parts, seeks to 123 and expects the rest of the bytes unchanged. Then it reopens the file, replaces part 1 by a directory and starts the cache. A 3000-byte read inside part 0 should succeed. A 7000-byte read across the border should come back short with f->error nonzero.

The search-index tests for settled directory stamps belong to the same work on the kept handle. The caches are only sound because the pins guarantee nobody writes those files. So the cache must live exactly as long as the set stays open on a pinned half, and must be closed with the file when the handle releases or unpins.